The command-line tests on Windows need to check that remapping a shortcut rewrites its target and working directory. They also need to check that the undo backup puts the .lnk file back byte for byte. Right now the only way to build a real shell link, or to read one back directly, lives privately inside the shortcut-rewrite test file, so other test suites can't reuse it.

Right now this test file defines its own RawLink struct. Its constructor initialises COM, creates CLSID_ShellLink as IShellLinkA, and queries IPersistFile from it, and its destructor releases both and uninitialises COM. The file also defines a MakeLink helper that sets the path, arguments, working directory, a "A tool" description and a shell32 icon, and then saves with ASSERT_EQ on S_OK. The new CLI test needs to call MakeLink and also read the target, working directory and arguments back through the shell link itself, not through our own store. Copying these definitions into a second test file would leave two diverging copies. So I'm moving RawLink and MakeLink into a shared RawLink.h that both tests include, and I'm deleting the local definitions here so nothing ends up defined twice.

The header probably also needs a reader that returns a small struct of target, workingDir and arguments, and the CLI test will use it as ReadRawLink. The header has to pull in the COM and shell headers plus gtest, because MakeLink uses ASSERT_EQ. Since it's included in more than one test file, helpers defined in it likely need to be inline. The existing tests here should behave exactly as before. The new CLI test should pin the remapped target "D:\New\app.exe", the working directory "D:\New\", the unchanged "/x" arguments, and exact byte equality after the restore.